The HUD colours are defined separately in several source files. The HUD state code, the HUD drawing code and the combat shot colours each keep their own private copies of the same cyan, green, crimson and similar values. When the palette needs adjusting, every copy has to be found and edited, and they can drift apart without anyone noticing. Toasts, pictographs and faction shot colours should all draw from one shared palette. On-screen colours should stay as they are now. Keeping them in one place matters so that a future palette tweak is a single edit.

The HUD state file declares its own file-static COLOUR_CYAN {0, 220, 255, 255} and COLOUR_GREEN {45, 250, 110, 255}. It uses them in four places: for the initial toastColor in HUDView_Init, for the strike-ready toast in HUDView_Update, for the tutorial-advance toast, and for the HQ-upgraded toast in HUDView_NotifyHqUpgraded. The HUD drawing file repeats cyan and green and adds amber, red, crimson, white, teal and warm. The combat file has SHOT_BLUE and SHOT_RED, which are the same cyan and crimson under different names. Nothing ties these copies together, so every palette tweak becomes a hunt through files.

I'm moving these into one shared theme header and including it from each file. Then I replace COLOUR_CYAN and COLOUR_GREEN here with THEME_CYAN and THEME_GREEN. Where the combat file's ShotColor used SHOT_BLUE and SHOT_RED, it now uses THEME_CYAN and THEME_CRIMSON. Constants used by only one file, such as COLOUR_BULLET and COLOUR_DIVIDER in the drawing code, stay local. Moving them too would make the shared palette bigger without removing any duplication. The strike-charge and drawer-ease constants in this file are not colours, so they stay where they are.

The main risk is a quiet change in value. THEME_CYAN has to be exactly {0, 220, 255, 255} and THEME_GREEN exactly {45, 250, 110, 255}. THEME_CRIMSON has to equal the old {255, 45, 65, 255} shot red and not the separate red {255, 50, 50, 255}, which is a different colour. The theme entries also need internal linkage or constexpr, so that including the header in several files doesn't cause duplicate-symbol link errors. Once the file-static colours are deleted, any use I missed will fail to compile, which makes the sweep easy to check. A test should check that toastColor after HUDView_Init is {0, 220, 255, 255}. It should also check that HUDView_NotifyHqUpgraded sets the green toast. Finally, it should check that the shot colours for each faction match the earlier values.